On Windows, when APPDATA is missing, the program looks for Didezuv's profiles.ini in "\Mozilla\Didezuv" on whatever drive happens to be current. It should not guess like that. It should report that there is no profile folder. The program also reads profiles.ini through the system's own INI reader first. That reader takes a UTF-8 file without a byte order mark as ANSI text. The program should read the file itself, and it should read UTF-8 as UTF-8 on every system. Profile handling also needs a few basic abilities: telling whether a path is complete on its own, comparing when two files were last written, and reading just the end of a file that may be large.

Today DidezuvFolder simply appends "\Mozilla\Didezuv" to whatever GetEnvironmentValue("appdata") returns. When the variable is unset the result is "\Mozilla\Didezuv". That is a rooted path on the current drive, so the lookup quietly lands in the wrong place. I want an empty result instead, together with a Failure of kind kNoProfile whose text is "APPDATA is not set". To report that, the function needs a Failure* argument. In the header I give it a default of nullptr, so existing calls keep compiling. Callers that care can then tell "no profile" apart from "profile folder is empty". The POSIX side gets the same signature, with its own HOME/XDG rules.

The second problem is ReadPrivateProfileValue. It wraps GetPrivateProfileStringW, and the header flag kSystemReadsIniFiles made Windows try that reader first. That reader decodes a BOM-less UTF-8 file in the ANSI code page. It also cuts values at 254 characters, because of its 255-wide buffer. So the two systems can give different answers for the same profiles.ini. I am dropping the system path entirely rather than trying to reconcile the two, so our portable parser is the only reader. Every use of ReadPrivateProfileValue and kSystemReadsIniFiles still needs a look, so nothing refers to them afterwards.

The differential test keeps its comparison against the system reader. It gets a local SystemIniValue helper with the same 255-character buffer, and it documents that the two readers part on purpose where the system reads UTF-8 as ANSI. In place of the removed reader I add TextFromAnsiCodePage. It converts bytes from the ANSI code page to UTF-8 through MultiByteToWideChar with CP_ACP. Empty input gives empty output, and if the conversion sizes to zero or less, the bytes come back unchanged. Probably the INI code uses it for older files that are not valid UTF-8. That wiring still needs checking.

IsAbsolutePath accepts two forms. The first is a drive letter, a colon and a separator, in either slash direction. The second is two separators followed by something that is not a separator, which covers "\\server\share", "\\?\" and "\\.\" paths. "\folder" and "C:folder" stay non-absolute, because both depend on the current drive or folder. A lone "\\\" is rejected as well. LastWriteTime reads ftLastWriteTime through GetFileAttributesExW and FileTimeValue. It returns false for an empty path or a failed call. Its value only means anything when compared with another value from the same function.

ReadFileTail opens the file through OpenDiskFileForReading, so it fails the same way ReadWholeFile does on missing or non-plain files. It takes the size with GetFileSizeEx and seeks to whole − limit, or to 0 when the file is no bigger than the limit. It then reads in a loop. If a read returns zero bytes the file has shrunk, so the loop stops and the buffer is trimmed to what it actually got. Any failure, including one injected through ShouldFail("ReadFile"), clears the bytes and returns false. Unlike ReadWholeFile, this reader has no upper size bound on the file.

Tests should pin down the following. With APPDATA unset, DidezuvFolder returns empty and reports kNoProfile. IsAbsolutePath needs the edge cases: "C:\x", "c:/x", "C:x", "\x", "\\server\s" and "\\\x". ReadFileTail needs a limit below, equal to and above the file size, plus a missing path and an injected ReadFile failure. LastWriteTime should return false on a missing path and show ordering after a rewrite. TextFromAnsiCodePage should handle empty input and plain ASCII.